Every device command reaches straight into Session's public fields: `buf`, `bufR`, `res`, `handle`, `wstr` and `g_packno`. Each command file also keeps its own copy helper for staging a report. The A and B firmware files each repeat the same steps: read the hex file, gather its lines, and refuse it with a message on error. Session should own its report buffers and result behind a small interface, and commands should go through that interface. Loading either hex file should share one path. The printed output must stay the same. As things stand, a change to how reports are staged or how files are refused has to be made in several places.

In the B-code file I have a local `load` that copies a FrameReport into `s.buf`. `frameChecksum` sums `s.buf` up to `kBLineChecksum`, and `isEcho` inspects `s.bufR`. The echo loop clears `s.bufR` itself, calls `readBufR`, and then checks `s.res` to tell a lost link from a short echo. The A-code file has its own `load`, plus a `bufChecksum` that copies `s.buf` back into a LoaderReport just to checksum it. The command file does the same `std::copy` into `s.buf` and bumps `g_packno` by hand. All of that works, but every caller knows the layout of Session's fields, and the staging logic exists three times.

Session will get an outgoing report behind `outgoing()` and `load(span)`, a reply behind `reply()` and `clearReply()`, and the result behind `lastResult()`. `writeBuf` and `readBufR` become `writeReport` and `readReply`. The B-code commands then call `s.load(frame)`, and `frameChecksum` takes the frame itself instead of reading the session buffer. That is cleaner: the checksum we print and compare is the checksum of what we built. Since `load` copies the frame in unchanged, the value should be the same. The "L:%02x,H:%02x" bytes can come from the frame for the same reason. I will keep the frame as a named local in `updateBcode` so both the load and the checksum use it.

One thing I deliberately keep is the build-in-place behaviour. `load` copies over the start of the outgoing report only, so bytes a shorter report does not cover remain from the previous report. The comment on `outgoing()` should say this, because the converter has always seen those bytes and clearing the buffer could change what goes on the wire. Likewise `clearReply()` still has to run before every echo read in `updateBcode_1line`. Otherwise a short report could match `isBLineEcho` using an older report's bytes. The cut-short check against `kBLineChecksum` stays for the same reason. `updateBcode` does not clear the reply before reading, and I am leaving that as it is.

For the file readers, the A and B versions differ only in path, display name, failure text and gather function. I will pull the common steps into a helper in a new shared header, parameterised on the gather callable. `readBcodeFile` then takes `state` and `gathered.lines`, and `readAcodeFile` takes `image` plus the byte size cast to long. The helper has to keep the three existing outcomes. A missing file yields the default state with nothing printed. An unreadable file becomes a HexError at line 0 with the read reason. A gather error prints `fileRefused` with the same file name and failure string.

The 10-byte hex dumps repeated in several places can become one `messages::bytes(out, span, n)` call. I need to check that it prints "%02x " per byte exactly as the loops did, since the output is compared as text. Other users of `handle`, `wstr` and `g_packno` across the project still need a look. `fetchDescriptor` and `packetNo`/`setPacketNo` cover those. In the sync path, the increment from 1 becomes `setPacketNo(2)`, which ends at the same value.

Tests should pin down a few things. A B line's written checksum and its L/H bytes must match what the old buffer-based code printed. After loading a short report, the tail of `outgoing()` must keep the previous bytes. A short echo after `clearReply()` must not pass. The missing, unreadable and malformed hex file cases must each print and return exactly what they did before, for both tarna.hex and tarn_b.hex.